The sharing window's pop-up lists, such as the resolution list, each work out for themselves which view hosts them and where to place the list below its button. As more sharing panels arrive (Facebook next), this will be duplicated again. The host lookup and below-button placement should live in one shared spot so every panel's list is hosted and positioned the same way.

Right now SharingWindowController::hostContentView asks DocumentControllerServices for the current main window and returns its contentView. If that fails, it falls back to the top-level window of view_. That is the only reason this file pulls in the main-window and document-controller service headers. openResolutionList then does its own work on top: it maps the combo box's bottom-left corner into the content view, shifts the origin by the row count times kRowHeight plus a kListGap, and builds, wires and shows a TLPopoverView.

I'm moving both jobs into a shared SharingListPopover helper. hostContentView becomes a thin forward to SharingListPopover::hostContentView(view_), which keeps the fallback to view_'s window, and the two service includes can go. openResolutionList calls openBelow and sets isResolutionPopUpActive_ only when a popover actually comes back. So a missing host view still leaves the pop-up marked inactive. A test should confirm that the list still lands just below the button, and that with no main window it falls back to view_'s window.